Simulated hosts today have only loopback, so tests cannot put two hosts on one network. Hosts need their own interfaces, and running hosts need to be joined pairwise with `simhost link`. When a host restarts, its links to running peers should come back.

In this file, cmd_start takes a per-host lock through a local lock_host. It waits for the ready file, closes the lock and returns 0. Linking needs the same per-host lock, so lock_host has to be shared. I'm moving it into the utility file and declaring it in the header. There it also creates the run directory first, because a link may lock a peer before that peer has ever started. Keeping a private copy here would let the two copies drift apart.

A link between two hosts does not survive a restart, so start has to rebuild the links itself. I call remake_links(h) only after the host is ready and after I close its own lock. A link takes this host's lock and its peer's, in a fixed order. Holding our lock while a link tries to take it again would block, and holding locks out of order risks deadlock. Tests should check that a link still works after one host stops and starts again, and that a peer which is stopped is handled cleanly.